The debug pictures the host writes show only what the library draws for the object: its triangles, lines, spheres, labels and the ground-model legend, floating on a flat dark background. There is no ground in them, so I can't tell whether the object rests on, hovers over or sinks into the terrain or the static meshes it was simulated against. Nothing gives the size of what is shown or the moment in the run it captures. I want each picture to show the host's ground under the object, a scale bar, and the simulated time.

Today `drawScene` paints the background, builds a `Projection` from the capture alone and draws the library's output in order: triangles, lines, spheres, texts, then the legend. `Projection` gathers bounds from every captured point, with sphere and beam radii widening them. It falls back to the origin when nothing is finite, enforces a one-metre minimum extent and fits with equal scale inside a 30-pixel margin. The horizontal axis is x, and the vertical is y for the top view or z otherwise. The only place reference is the `focus` handed to `renderObjectDebug`. The ground the host simulated against never reaches the picture writer, which is why the pictures carry no context.

What the picture needs is a small scene description next to the capture: the placed terrain, the static triangles, the focus point and the simulated seconds. Terrain and triangles are optional, so I pass them as pointers that may be null. `writeDebugPicture` takes this scene, and `writeDebugPictures` takes it in place of the bare focus. It still renders the collector at `scene.focus`, so the library call doesn't change. The caller in the host's main has to build the scene from its terrain, its static meshes and the object's position, and pass it through `writeOutputs`.

I could push the ground into the capture as extra triangles, but that mixes host geometry with what the library drew and gives the ground no look of its own. A height map also differs from a triangle list: it can be far larger than the object. That is why the focus matters. The terrain is drawn around the focus, and the fit takes the ground into account, probably only near the focus, so that a large map doesn't shrink the object to a few pixels. So `Projection` gets the ground pieces and the focus along with the capture.

Ground drawing is sizeable and belongs with the ground code, so the shared pieces move out of this file into common host headers. These are `Projection`, the colour helper, the point-finiteness test (now `isFinitePoint`), the font choice, the background shade and the legend. Both the picture writer and the ground drawing can then use one projection and one style. This file keeps only the capture drawing and the order of layers. The host's ground goes first, then the library's drawing over it, then the legend, a scale bar and the simulated time on top so nothing hides them.

Some edge cases need care. With neither terrain nor static triangles, the picture should look as it does now, apart from the scale bar and time. Non-finite points are still skipped in every drawing routine. An empty capture with ground present should still fit sensibly. The scale bar has to read from the same projection scale, so it stays true in both the top view and the other view. The simulated time text must show even when the capture is empty.

Tests should check a few things. A picture with no ground still writes in both PNG and SVG and keeps the legend. Terrain and static triangles appear beneath the capture's drawing, not over it. A missing terrain or missing triangle set is tolerated. A large terrain leaves the object visible at the focus. The scale bar and simulated time appear. `writeDebugPictures` still reports a failed write on stderr and returns false.